Doors, platforms and other movers built into a level (the brush models an entity names with "*1" and so on) are never drawn, so they are invisible in game. They should be drawn every frame at their current offset, after the scripted surfaces and before fog, so a moved door appears where it now is.

RenderLevel now draws the world faces that were not handled in a batch, then calls DrawScripted, then DrawFog, and then clears Drawn. Nothing in it touches the brush models at index 1 and up in level.Models. Elsewhere I am making them movable: loading keeps them, ModelOffsets holds each one's offset, and traces already shift the movement back by that offset. So the missing piece here is a call that draws each brush model translated by its offset. I place it after DrawScripted and before DrawFog, so fog still covers the movers and the shared client-state setup is still active.

I am not marking their faces in Drawn and reusing the world path, because the models are not in the world's leaves and each needs its own translation. A test should render a level with a moved model and check that its pixels land at the offset position. It should also check that model 0, the world, is never drawn twice.